The concrete descriptor classes in lib13818 derive from Descriptor but are left open for further derivation. That is misleading, because each one already models one complete descriptor type: short event, extended event, time-shifted event, component, content, and the ones in the other descriptor headers. Nothing is meant to extend them. Declare these leaf classes closed across the library so readers and the compiler both know there are no subclasses. No parsing behaviour or public API should change.

Today every concrete descriptor, such as DescriptorShortEvent, DescriptorExtendedEvent, DescriptorTimeShiftedEvent, DescriptorComponent and DescriptorContent, is declared as a plain public subclass of Descriptor. Each one except DescriptorUnknown maps to exactly one descriptor tag and parses its own payload. Nothing suggests any of them is a base for something else. Leaving them open invites someone to subclass a specific descriptor instead of adding a sibling. It also stops the compiler from devirtualizing calls made through a concrete type. Marking them final states the design outright.

I apply this across all the descriptor headers at once, not just this file, so the library is consistent. That covers DescriptorUnknown, DescriptorCA, the delivery-system, linkage, multilingual, data-broadcast and terrestrial families. An alternative would be to mark individual virtual overrides final, but that is noisier and says less than closing the class. The one risk is that something in the project already derives from one of these classes. That would now fail to compile, so I still need to search the code and tests for such subclasses before relying on this. The constructors, the comments describing refusal codes and messages, and the members all stay the same. The existing parsing tests should keep passing unchanged, and a successful build is the main check. I could add a static_assert on std::is_final for a few of the classes to lock the intent in place.